The desktop D-Bus test suites each repeat the same setup. Each one starts a private session bus, skips when no bus daemon is installed, asserts that the bus is running, and connects a SessionBus. The notifier and media-player tests duplicate this code. They should share one setup so that the skip and failure behaviour stays consistent and new bus tests don't copy it again.

Today DesktopNotifierTest derives from ::testing::Test and holds its own PrivateSessionBus and SessionBus members. Its SetUp calls GTEST_SKIP when bus.installed() is false. It asserts bus.running(), then calls platform::SessionBus::connect and asserts that the connection succeeded. MediaPlayerBusTest has the same block and the same two members. I am moving that into a shared SessionBusFixture base in the tests tree, which provides bus and session. The notifier test can then drop its SetUp and those members completely. Its startServer helper still uses bus.address(), and its wait helper uses PrivateSessionBus::iterateUntil, so the fixture must expose bus under the same name with protected access. This file still names PrivateSessionBus directly, so I keep that include.

The media-player test needs its own SetUp to register handlers. It has to call the base SetUp first and then return early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside the base only returns from the base function, so without that check setup would go on with no bus. The behaviour to confirm afterwards: on a machine with no bus daemon both suites skip rather than fail, and with a daemon they pass as before.